When a connection fails, the message reads awkwardly. The technical detail is glued to the end of the user's sentence in parentheses, even though the detail often has parentheses of its own, such as a boot log line like "rst:0x1 (POWERON_RESET)". Byte counts also ignore Russian grammar: "4 байт", "8192 байт", "несёт 4". The detail should start on its own line after a "Подробности:" label, and every count should agree with its noun. The tests need to state exactly what users will now see, so the wording cannot drift again.

Today the tests for connection failures assert that a worded EspError's what() is exactly sentence() + " (" + detail() + ")". A long diagnostic ends up in brackets at the tail of a sentence. That already breaks down for the connect case: there the detail contains the ROM boot line "rst:0x1 (POWERON_RESET),boot:0x13 (SPI_FAST_FLASH_BOOT)", so the message ends in nested parentheses that are hard to read. I want the user's sentence to stand alone, with the technical part on the next line under "Подробности:". The new contract in expect_failure is therefore sentence() + "\nПодробности: " + detail(), and the comment above it has to say "on the line after them" instead of "in parentheses".

The second problem is in the detail strings themselves. The protocol, SLIP and flash-read code builds counts with std::to_string followed by a fixed " байт", which gives the wrong form for counts ending in 2, 3 or 4 outside the teens. The fix belongs in those producers: they switch to text::count with text::nouns::BYTE, and to text::grouped for bare totals. While I am at it I rephrase the messages so the count sits in a position where agreement is natural. Examples are "объявлено данных 9 байт, пришло 4 байта" and "кадр SLIP превысил 8192 байта без признака конца".

Because each test checks for a fragment of the detail, every changed message needs its fragment updated to the exact new text. The wrong-length response now expects "объявлено данных 9 байт, пришло 4 байта". The unterminated frame expects "кадр SLIP превысил 8192 байта без признака конца". The read-stream integrity cases become "до конца данных пришёл короткий пакет длиной 100 байт", "пакет длиной 1000 байт, а осталось получить 904 байта" and "MD5 после данных длиной 15 байт вместо 16". The missing-packet timeout becomes "чтение flash с адреса 0x00001000, получено 4096 байт из 8192: нет данных". The "MD5 принятых данных" fragment keeps its wording. These fragments together cover the forms that matter: "байт" after 9, 100, 1000 and 4096, and "байта" after 4, 904 and 8192. A regression in the count helper would show up here.

The retry sentence for a loader that never answers changes from "после 2 попыток" to "(попыток: 2)". That sentence is produced elsewhere, probably in the bootloader's connect path, and it needs the same edit. A label with a colon avoids declining "попытка" for arbitrary attempt counts, which is simpler and sturdier than adding another noun to the helper for one message. The test keeps checking it with rfind at position 0, so the diagnosis that follows can still vary.

I considered leaving the format alone and only fixing the plurals. The nested parentheses from the boot log would still make the connect message confusing, though, and the parenthesised form has nowhere to grow when the detail gets long. A separate labelled line is the clearer choice. The exact-equality assertion in expect_failure covers worded errors only. Whatever composes what() for unworded errors still needs a look, so that it does not pick up a stray label or newline.

What the tests must pin down: the exact what() layout for every worded failure, the kind of each error, and the grammatically agreeing fragment in each detail. The SLIP timing bound, that an endless frame is refused in under 1000 ms, and the packet-timeout bound of under 4000 ms stay as they are. The connect test's checks that the port is closed and was opened once also remain unchanged.